Machine is one flat class that holds everything as loose public members. That includes the error record, the run settings and their initial copies, the text box pages and memories, and all the graph area state (scales, position display, picture fonts and colours, picture file info). The graph display code reads and writes these flat fields directly, so it is hard to tell which code owns which state. Move this state into separate owned groups inside the machine, and update the graph position display, font, colour and picture info routines to use them. Behaviour must stay exactly the same.

Today the position display, picture font and colour routines, PctrBClr, PctrClrDt and VrblFntLinePctr all reach straight into Machine members. Examples are XYPtC, XYPtM, GrfH, PctrDX, PctrDY, PFClr, PBClr, PLClr, PFnNm, PctrR, GtDIBtsSw, BtMpHdr, PrFntTbl, the file name and size fields, and the initial copies PFnNmI, PFnSzI and the rest. The window layout WndLayout and the error Y position ErrYPt also sit on Machine. Nothing marks which subsystem owns a field, and the header is a long run of loosely grouped declarations.

The header is being split into owned members: err for the error record, cfg for current and initial settings, tb for text pages, and ga for graph area state. WndLayout moves under ui.layout. In this file the work is mechanical. Each graph field gets the ga prefix, the initial values come from cfg (PctrFntINI copies cfg.PFnNmI and the others into ga, and VrblFntLinePctr restores cfg.PFnSzI, cfg.PFnOtI and cfg.PFClrI), ErrYPt becomes err.ErrYPt, and WndLayout becomes ui.layout.WndLayout. I keep every condition, constant and caption text exactly as it is, including the 15-digit limit in PctrPtShw, the d scaling per layout in PctrPtMark, and the GtDIBtsSw state values 10, 2, 3 and 1.

One naming clash needs care. PctrClrDt already has a local std::u16string called err for the message it passes to bitmapInfo and pictureInfo. Inside that function, err means the local string and hides the new member. The function does not touch the error record directly; it goes through Err(). So the local can stay, but I have to be sure I never write err.ErrYPt in that scope. The only use of err.ErrYPt is in PctrBClr, which has no such local.

I considered leaving the fields on Machine and adding accessor functions, but that keeps the flat layout and only adds indirection. Plain aggregates like ga and cfg keep the code close to what it was and make ownership visible at each use. The settings table in MachineCopies used pointers to members of Machine. Those no longer reach nested fields, so it has to change to lambdas that return a reference (the COPY macro). The settings code that sets temporary numbers also has to switch to m.cfg and m.ga. Any other file that used the old flat names, such as Graph.cpp, Errors.cpp and TextBox.cpp, still needs a look and an update, or the build will fail. A field left out of a group would also fail to compile, so the compiler catches most mistakes.

One edge case is where a field's default lives. PFClr used to default to 0xFF0000 and PLClr to 0xD0D0D0 on Machine. The GraphArea definition should keep those defaults so a fresh machine draws the same way. I also need to check that PgStCntrl and AbortCd still start at the same values; AbortCd now starts at kAbortNone, which I should confirm equals the old 0.

Tests should check that output is unchanged. PctrFntINI should restore the initial font and colours and clear the canvas only when the back colour differs. The position captions on L3 and L4 should render the same numbers and text. The digit limit error should still fire when the digit count is 16 or more. PctrClrDt should still toggle GtDIBtsSw and clear the picture file name on failure. Settings round-trips through the INI table should read and write the same values as before.